The custody input test keeps its own list of hostile texts a user might type or paste, and its own check that an error message is free of raw engine wording. The slip and reference-card input tests hold near-copies of both, and the copies have drifted: the forbidden-word lists and the sample texts differ from file to file. I want all three tests to share one source of hostile texts and one definition of a clear message, so they stay in step.

Right now this test defines hostileTexts() as a literal list: Turkish letters, Chinese, an emoji string about a rug, quotes, an SQL injection string and 10 kB of 'A'. It also defines isClear(), which rejects a blank message or one containing SQLCODE, truncation, transliterate, Malformed, INSERT, UPDATE or arithmetic, case-insensitively. The slip test has almost the same code plus a 10 kB Turkish case. The reference test swaps Malformed for Dynamic SQL and adds backquotes and control characters. With three copies, fixing one leaves the others behind.

I'll build hostileTexts() from HostileInput::texts() in the shared support header, the same one the slip and reference tests now include. Here I'll add only the Chinese case, as those files do, and call HostileInput::isClear when checking the single message shown. This file probably needs that include too. The wrapper stays local so each test can still add cases tied to its own fields, which a single shared list alone would not allow. The exact texts and forbidden words now come from the shared helper, so this test's cases may grow, and I should check that custody input still either saves or refuses each one. The test should still pin that a refusal shows exactly one message, that the message passes the clear check, and that ZIMMET and ZIMHAR stay empty.